`tickets add` and `tickets prize` are lax about their arguments. Giving `--if`, `--match`, `--seconds` or `--seed` without `--wheel` is silently ignored. Giving `--numbers` together with `--wheel` quietly drops the numbers. A malformed `--draw`, `--tier` or `--amount` in `prize` gets one catch-all message that never says which value was wrong.

These mistakes should be usage errors that name the offending option and value, in the same way other commands report them. The missing-argument cases in add, import and export should be reported the same way, so a typo doesn't record a ticket or prize the user didn't mean.

Today the ticket subcommands report their own argument problems. They call ticketsUsage and return its code. The numeric options go through QString::toInt or toLongLong with an ok flag. In add, a bad `--draw` or `--count` gets a hand-written "は整数です" message. In prize, all three flags are parsed up front, and any failure falls into one sentence listing every option, so the user can't tell whether the draw, the tier or the amount was wrong.

The dispatcher in tickets sends add to addWheelTickets whenever `--wheel` is present, without looking at `--numbers`, so explicit numbers are simply lost. The plain add path never checks for the wheel-only options, so `--if 4` with `--numbers` records a ticket and drops the `--if` silently.

Other commands already throw UsageError, and the shared Options reader has whole() for a ranged whole number. The randomness and backtest code carries a local drawOption that wraps whole(name, INT_MIN, INT_MAX) into an optional int. I'm moving that into Options as integer(), documented as "any int, the command checks the range itself", so tickets can reuse it and drawOption goes away. I don't want a tighter min/max here. The ranges for draw, count and tier belong to the ledger: setPrize and the ticket checks already say what is out of range in their own words, and duplicating those limits at the argument layer would give two messages for one rule. So the argument layer checks only the form, and I'll leave a comment saying the ranges are the ledger's.

In add, a missing `--numbers` now throws UsageError, and the message mentions `--wheel` as the alternative. Then I reject each of `--if`, `--match`, `--seconds` and `--seed` with "%1 は --wheel と一緒に使います。". In the dispatcher, `--wheel` together with `--numbers` throws before addWheelTickets runs. For `--draw`, no value still means the draw after loadDraws' LastDrawNo, and `--count` falls back to 1 via value_or. Import and export just swap the return of ticketsUsage for a throw, with the same messages.

Prize needs care. It first checks that `--draw`, `--tier` and `--amount` are all present, keeping the existing sentence for when one is missing. Once all three are there, I can dereference integer() for draw and tier, because any malformed value has already thrown. The amount is the literal "none", meaning clear the prize, or otherwise whole() over the full long long range; that needs LLONG_MIN and LLONG_MAX, so climits comes into this file and leaves the one that no longer uses INT_MIN directly. One thing to check is that Options' implementation file has INT_MIN available for the new function. A non-numeric amount such as "abc" now probably gets the same named error as any other malformed whole number, instead of the catch-all.

The command-line test table should pin two cases. First, `tickets add --numbers 1,2,3,4,5,6 --if 4` should fail with "--if は --wheel と一緒に使います。" and the `tickets add --wheel` usage line. Second, `tickets prize --draw 10 --tier 一 --amount none` should fail with "--tier には整数を指定してください: 一" and the prize usage line, which shows the offending value is named. A ledger path in a temp dir keeps these cases from touching the user's file. A case for `--numbers` with `--wheel` would be worth adding too.